Today the music is synthesised at half the output's sample rate and then resampled up to it as it is mixed under the effects. Resampling is a weak point: SDL's built-in resampler brings notes back mirrored near the top of the range, which is audible as a faint high whine. To avoid that, we currently depend on SDL being asked to use libsamplerate. I want the music to reach the output at its true pitch with no mirrored copy, without any rate conversion on its path and without relying on how SDL was built.

Right now `FluidMusic::Load` sets FluidSynth to `outputRate / 2`. It also creates an `SDL_AudioStream` that converts float audio at that rate to S16 at the output rate. `Render` feeds the stream 512-frame blocks until it holds enough bytes, pulls out what it needs and zero-fills any shortfall. `Stop` clears the stream. The half rate is there to save cost, but it means a conversion has to happen somewhere. `OpenSdlOutput` works around SDL's resampler mirroring upper notes above 11 kHz by setting `SDL_HINT_AUDIO_RESAMPLING_MODE` to "fast", so that libsamplerate is used when it is present. That is only a hint, so quality depends on the SDL build.

One fix would be to keep the half rate and find a better converter. It is simpler to remove the conversion altogether. FluidSynth can render at `outputRate` and write S16 straight into the callback's buffer with `fluid_synth_write_s16`, interleaved across the two channels. That lets me drop the converter member, the block buffer, the byte accounting, the `SDL_audio.h` include, the destructor's free call and the clear in `Stop`. The resampling hint in `OpenSdlOutput` then has no purpose and goes too. Synthesis work per second probably roughly doubles. Reverb and chorus stay off, which was where most of the cost was. The "not playing" path still fills silence, and the check for whether anything was heard runs on the buffer as before.

The test has to change as well. At the full rate, the note's own content above 11 kHz is legitimately present, so "everything above 11 kHz at −85 dB" is no longer the right check. What matters is the mirror of the A, which sits at `Rate / 2 - 440`. The test should look only at bands within 100 Hz of that point, while still pinning the loudest band to 440 Hz within 22 Hz. I also use the fixture's `Listen` instead of a bare sleep for the 1.5-second wait. I still need to confirm that helper exists or add it.